The student sorts and the shuffle can only be used by rearranging the class. Each of them works out an order, moves the students and, except for the name sort, marks the document modified, all in one step. Nothing can ask what order a sort or a seeded shuffle would give while leaving the class as it is. The undoable reorder edit needs that: it should work out the order from a read-only class and do the moving itself, the same way on the first apply and on every redo. The existing in-place sort and shuffle calls must keep their current results and behaviour.

Today each of SortByName, SortByTotal, SortByAssignment and ShuffleStudents takes a mutable CMarkwiseDoc. Each one builds keys or a permutation, runs the selection sort or the seeded swap loop, and then calls MoveStudents on the document before returning the order. The total, assignment and shuffle variants also call SetModifiedFlag first. The shared template SelectionSort gets the document only so that it can move the students at the end. The sorting itself touches only the key vector and the slot numbers.

The undo editor's Reorder edit holds a callable until its first Apply. On that first Apply it calls the sort, which moves the students as a side effect, and keeps the returned order. Later Applies call MoveStudents with the saved order. So the first apply and a redo go through different paths, and the callable has to take a non-const document. I want Reorder to hold something that only computes an order from a const document. Every Apply can then move the students by m_order itself. That also means a random shuffle that is redone is the same shuffle, because the order is drawn once and kept.

The cleanest split is to make the computation pure and keep the old names as thin wrappers. I rename SelectionSort to SelectionOrder, drop its document parameter and the trailing MoveStudents, and add NameOrder, TotalOrder and AssignmentOrder taking a const CMarkwiseDoc. ShuffleOrder does not need the document at all, only a student count and the seed. I clamp the count with std::max(0, …) so that a negative count gives an empty vector. A small helper, Moved, applies an order to the document and hands it back. SortByName, SortByTotal, SortByAssignment and ShuffleStudents become wrappers over the order functions. They keep their SetModifiedFlag calls exactly where they were, so SortByName still does not set the flag. I considered adding a "don't move" flag to the existing functions, but that keeps the mutable signature and still sets the modified flag as a side effect, which the editor already reports through MarksModified.

The bounds check on the assignment now lives in two places. AssignmentOrder returns an empty order for an index outside 0..AssignmentsInUse()-1. SortByAssignment keeps its own early return, so it never sets the flag or calls Moved with an empty order. For Reorder, though, an out-of-range assignment now means MoveStudents is called with an empty order. Whether MoveStudents treats that as a no-op still needs a look, and so does whether callers check the index before building the edit. The tie rule is untouched: the test still passes for equal keys, so among equal keys the one nearest the end of the unsorted part wins. Missing scores still sort by their stored value. The byte-wise strcmp comparison for names stays as it is. I need to include <algorithm> for std::max.

Outside this file, Reorder changes its stored function type to take a const document and always calls MoveStudents after computing the order. The code that builds Reorder edits should probably pass the new order functions rather than the SortBy* calls. The benchmark that times a sort by total probably needs a look too.

A test should check several things. NameOrder, TotalOrder and AssignmentOrder on a class leave it byte-for-byte unchanged, and return the same vector the matching SortBy* call returns and applies. ShuffleOrder with a fixed seed is deterministic, matches ShuffleStudents on a class of that size, and gives an empty order for zero or negative counts. The wrappers keep their flag behaviour: the name sort leaves the modified flag alone and the other three set it. An out-of-range assignment leaves the class unchanged. A reorder followed by undo and redo ends in the same order, including for a shuffle.